A single individual can still be saved or loaded straight through a FILE* with its own per-record read and write. Whole network files are already handled by encoding, checking and applying records, so this second path duplicates the work and can drift from it. Each individual should go only through the whole-file path, and the wording that describes the file helpers should stay accurate.

Today TChromosom::DoSaveANN encodes a record into a buffer of RecordSize() bytes and fwrites it. It returns false on a short write. DoLoadANN freads a record, runs CheckRecord, and only then calls ApplyRecord. Both are thin wrappers over EncodeRecord, CheckRecord and ApplyRecord. The file-level path checks the whole file before anything is replaced, so a per-record load that changes one individual at a time no longer fits how loading is meant to work. I am deleting both methods and their declarations in the header. The header then no longer needs <cstdio>, and any remaining callers need a look to confirm they go through TWorld.

The TFileCloser comment says a failed close counts as a failed write. That no longer describes its use: the closer ignores the result of fclose. I am rewording the comment to say the closer is for files that are only read, where the close result does not matter. I am not changing the closer's behaviour.

Tests should keep pinning down that a damaged or out-of-range field in any record refuses the whole file and changes nothing. They should also pin down that values exactly at the ends of each range still load.